When a SeeYou task file is read, a sector's zone style is mostly lost. A sector of fixed direction keeps its direction, but one the file points away from the next point, away from the previous point, or away from the start comes out on the bisector of the turn. Sectors therefore face the wrong way in every target and on the display, and turns that pilots fly in SeeYou get judged differently. Every sector should point where the file's zone style points it, on both ways the waypoint data is taken from the file.

Today `set_wp_data` keeps only one kind of direction. It sets `tpfixdir` to the line's `cupa12` when the point is past the first and its angle is a classic sector, and to `kNoFixedDirection` otherwise. Everything else falls back to the bisector. `copy_wp_data` sets no direction at all, so even a fixed sector loses its direction there. The task model now carries `tpaim` beside `tpfixdir`. I need one helper, `set_sector_aim`, that both paths call. It takes the style from `seeyou_sector_aim(n)`, stores it in `tpaim`, and stores `cupa12` as `tpfixdir` only when the aim is fixed. Using one helper keeps the two paths from drifting apart again. The old check against `classic_zone_kind` goes away because the aim now decides whether a fixed direction applies.

The awkward case is the start in `copy_wp_data`. "Away from previous" at point 1 measures from point 0, the takeoff. So point 0's latitude and longitude must be copied from `cuplat[0]` and `cuplon[0]`. If the file has no takeoff (`cupwp[0] == 0`), there is no previous point to point away from, and point 1's aim falls back to the bisector. I probably should check whether `set_wp_data` needs the same guard, or whether its point 0 is already filled in. The direction code reads `tpaim` through `sector_direction` and `aimed_direction`. Those need leg bearings from the landscape frame, or geographic bearings for the display, which is why the takeoff's coordinates matter.

Tests should cover each style, 0 through 4, at a middle turnpoint. They should check that a fixed direction carries through `copy_wp_data` as well as `set_wp_data`. They should also check that a start pointing away from the previous point reverts to the bisector when there is no takeoff, and uses the takeoff when there is one.